Taking the last element of a path is done by separate private helpers in several places in the release and collection code. They may drift apart on trailing slashes or the root. One shared behaviour is wanted so every caller names files the same way.

This file has its own `baseName`. It strips trailing slashes while the path is longer than one character and returns "/" for the root. Otherwise it returns the text after the last slash, copied into a std::string. The collection code has a separate `detail::baseName` that returns a view. I am moving the logic into the util path helpers as `BaseName`, next to `DirName` and `JoinPath`. I keep the same trailing-slash and root handling, but it returns a std::string_view into the caller's buffer. That lets the walk callback avoid a copy. Here `fileExtension` and `Collector` construct a std::string from it, so nothing outlives its source.

A view is only valid while the input string lives. A caller that passes a temporary, such as `util::DirName(path)` in the symbol branch, must copy the result right away. The collection code builds `arch` as a std::string, so it does. Tests should cover "a/b/", "/", "name" with no slash, and "" giving an empty result.